Several QTask modules each define their own private do-nothing event handler, usually named Nothing, NothingNoContext or NothingContext. They are identical stubs copied from file to file. The gun shot module is one of them, registering its own stub for the enter event. Every module should share a single no-op handler, so the duplication goes away and intent reads the same everywhere.

In the gun shot module, an anonymous-namespace Nothing(QTask*, void*) returns nullptr and is linked to QTASK_EVENT_ENTER through QTask_LinkQTaskEventHandlerFn. The zoom, gun, ammo type, weapon anim, mission score and AI config modules all carry the same stub, some in both context and no-context forms. In places those differ only by name, and the names are swapped between files: Nothing takes a context in some files and not in others. That is confusing. I'm pointing all of them at a shared QTask_NullHandler, plus QTask_NullHandlerNoContext for the no-context link function, and deleting the local copies.

The shared handler must keep the exact signature, taking QTask* and void* and returning void*. It must also keep returning nullptr, so that handler results stay the same for the enter event. I'll also check that nothing else in this file still references Nothing once it is gone. A test should confirm that the GunShot type's enter handler still runs without side effects and yields nullptr.